The importer carries its own transverse Mercator projection, a second copy of one the core geometry library already provides. It should project GeoPoints with the core's projection so the two cannot drift apart. Callers and tests need to follow the new interface.

Today the importer's geodesy header declares its own TransverseMercator. Its Forward writes x and y through out-parameters from a GeoPoint, and a hand-written series sits alongside the kE2 and kEp2 constants. The core's TransverseMercator in geometry/projection.h probably does the same job, taking a GeoPosition and returning a PlanePosition. So I drop the importer's class and constants and keep one small inline adapter, ToPlane, which turns a GeoPoint's lon() and lat() into a GeoPosition. I keep it as a thin wrapper rather than giving the core class a GeoPoint overload, so the core never has to depend on importer types. Converter::Project and ChooseProjection then call ToPlane and read q.x and q.y.

The projection test switches to structured bindings over ToPlane. It still checks that the origin maps to (0, 0), that points east and west of the central meridian mirror each other, and that OriginNorthing gives 4 984 944.378 m at 45 degrees. That last check assumes the core class exposes OriginNorthing with the same meaning, which I still need to confirm. I also need to confirm it keeps scale factor 1 and the same axis conventions. Otherwise the 226 km spacing check and the expected halfExtent would shift.